The shared "invalid result" message constant is being renamed so its name makes clear it holds display text. Every calculator screen that shows it must use the new name, so the project keeps building and users still see the same message.

The shell header declares a QString constant holding the message "计算结果无效，请检查输入的数据". Its comment says it is shown when inputs pass a screen's own checks and the arithmetic still fails. The name is being changed to kInvalidResultText to say plainly that it is text. In this file, pressureLossClick and boreClick both pass it to s->message when shell::fixedText returns an empty string. In pressureLossClick that also blanks P and hides the formula. In boreClick it blanks Text9.

The rename only works if every caller is updated in the same change. No alias should keep the old name alive, so any leftover use fails to compile rather than drifting. Besides these two calls, the fitting, tray, duct, power, insulation and date screens and CalculatorScreen::show use the constant and need the same update. Other users probably exist and need a look. Behaviour stays the same: the message text is unchanged. So the check to make is that everything builds and that an invalid bore or pressure result still shows the same message and blanks the same fields.